Intel HEX records get their checksum in two separate places: the writer computes it inline when it formats a line, and the line checker computes it when it validates text. A comment in the writer claims the two agree, but nothing enforces that. The checksum rule should live in one place, so that written files and checked lines cannot drift apart.

Right now HexTextWriter::record starts an unsigned sum with the length, both offset bytes and the type, then adds each data byte it encodes. It writes 0x100 - (sum & 0xFF), narrowed to a byte, as the checksum. HexLineChecksum has the same final expression over a std::uint32_t sum of parsed hex pairs. The comment saying these match is only a promise. I want the two's-complement reduction in one helper, ChecksumOfSum, that both sites call. Then the writer just includes "hexfile/HexLineChecksum.h" and drops the comment. I keep the writer summing raw bytes rather than formatting the line and calling HexLineChecksum on it. Re-parsing text we just produced would be wasteful and circular.

I switch the writer's accumulator to std::uint32_t, starting from std::uint32_t{length}, so both callers hand the helper the same type. Edge case: when the low byte of the sum is 0, 0x100 - 0 narrows to 0, so the helper must keep that narrowing. The helper's definition still needs a look. A test should check that a written record's checksum equals HexLineChecksum of that line, including a zero-sum record and a record cut off at kMaxDataBytes.